The model document can hold only what a PMD material has. When a PMX model is loaded, its per-material settings are dropped: the draw-both-faces and edge flags, the edge colour and size, the sphere mode (including the extra-UV mode), and a material's own toon texture. Those settings are needed for drawing and for `info` to report them.

CModelMaterial currently carries the shared PMD fields, such as sphereAdd, faceVertexCount and the edge boolean. It has nowhere to put what a PMX material adds. PMX stores a byte of material flags, an edge colour and size, a sphere mode from 0 to 3 where 3 means the first extra UVs serve as sphere coordinates, and a toon that is either a shared index or a texture of its own. The document is being extended so that PMX-only data sits beside the shared data and stays at defaults for PMD, so the material should follow the same pattern.

I keep the raw flag byte as a std::uint8_t and name only the two bits that matter: kBothFaces at 0x01 and kEdge at 0x10. The existing `edge` boolean stays, and I note that it says the same thing as kEdge. sphereMode is a plain int so that mode 3 fits. sphereAdd still describes the PMD case. The fixed-width type needs <cstdint>.

The PMX loader probably has to fill these fields, and the info output has to print them. A test should check that flags 0x11, the edge colour and size, sphere mode 2 and the own-toon path all survive loading.